When a run finishes but its map cannot be copied under the new run's id, a Run row is still left in the database with no map behind it. The current run id has also already moved to that row. An open result window can even notice the new row before the map copy exists. A failed copy should leave no run recorded, keep the current run id unchanged, and keep tulmo.map on disk. A run must also use the compound and estuary picked in the calculation window, even if other records were loaded since, for example by the result window.

Today `RunCalculation` inserts the Run row and sets `CurrentRun.RunID = id`. It then calls `Pump(6)`, and only after that tries `vb::FileCopy(kMap, id + ".map")` inside `vb::Guard`. If the copy fails it returns false, so tulmo.map is not killed and the result survives. But the row stays and `CurrentRun.RunID` already points at it. Worse, `Pump(6)` lets messages run while the row exists and the map does not. An open result window that refreshes on activation could pick up the new run and look for a map file that is not there yet.

The fix is an ordering change plus a rollback. I move the guarded copy to right after the insert succeeds, before `CurrentRun.RunID` is assigned and before any pump. If the guard fails, I delete the row with `::Run().Delete(vb::Variant(id))` and return false. I could keep the order and undo afterwards, resetting the id and deleting the row. That still leaves the window during `Pump(6)` in which another form sees a run with no map, so doing the copy first is the only order that closes it. The kill of kMap stays after the copy and its guard as before, so a failed copy still never loses the map.

For the test I need the copy to fail reliably. A folder named after the next id does that. I compute the next id from `sqlite_sequence` plus one, defaulting to zero when there is no entry, and create the folder "<next>.map" in the work dir. The test should pin four things. No Run rows remain. `CurrentRun.RunID` equals its value before the click. tulmo.map still holds the engine's bytes. No frmResult was loaded. It should also check that the last message box names cmdRun_Click, so the failure is reported through the guard rather than swallowed.

A second concern sits alongside this. After the result window shows another run, `CurrentCompound`, `CurrentEstuary` and `CurrentRun.EnvirID` may belong to other records. A run started then must still record the compound and estuary the user picked. I need to check that the run path takes them from `CalcSelection` and reloads the picked records, rather than trusting the current globals. The test simulates the result window with `GetData(1)`, `GetEnvironmentData` on another estuary, and a bumped EnvirID. It then asserts that the new row has CompoundID 2 and the picked EnvirID, that its description begins with the picked compound and estuary names, and that `CurrentEstuary` ends on the picked estuary.